The shell's engine interface is being reworked. Verbs now report the key that follows them instead of rewriting the pass's key. They flag that the board changed instead of asking for a judge or declaring the game finished. Each engine says where in the pass it is judged. The lone-tiles game still uses the old hooks and has to move over without any change in play. Cursor slides, letter placing, Space/Del take-back, Return validation, Anagram, Scratch, F9 erase and both ways the game ends (Complete and the end checks) must work as they do now. Validated letters must stay fixed from one turn to the next.

Today the engine works through the old shell hooks. MoveCursor passes a copy of the key into MoveCursor05, which rewrites it by reference. The engine then sets pass.slideKey when the key came back different or when a private IsMovement table lists it as a movement key. Letter, Clear, Ask, Give and OtherKey return nothing and just redraw. Complete and EndPass end the game by setting pass.finished. BeginPass copies the grid into turnStart whenever the state is kTurnStart, and the row sets judgeAfterVerbs to false.

Under the new interface, each verb hands back the next key, either a replacement key or the "same key" value, and marks pass.changed when the board moved. The engine row names a judge point. For this game that is the end of the pass, because the game ends by its own rules. The redraw-after-change pattern appears in several verbs. So I want one private helper that draws the board with DrawBoard05 and sets pass.changed. Letter, Ask, F9 and the take-back path use it. TakeBack then needs the pass passed in. Validate and Give call EndTurn, which already redraws, so they set pass.changed directly.

Moving the cursor is the subtle part. Inferring "this was a movement" from whether the key changed plus a hand-kept key list is fragile. I change MoveCursor05 to return an optional key instead. A value means the cursor handled the key, and the slide off a shaded square continues in the direction of that key. An empty result means the key passes on to the verbs. Move sets slideKey only when a key follows and returns that result as the next key. The IsMovement list then goes away. Every other caller of MoveCursor05 still needs a look to confirm it handles the new return shape.

Game end changes meaning. Complete no longer sets pass.finished. It calls EndGame05, marks the pass changed, and relies on the solved test that runs at the end of the pass. EndPass runs the end checks as a rule step and calls EndGame05 when the draw is empty or the last turn has been played. It does not decide the ending itself. The pass-end judge then finds the game over. For this to work, the shell's solved test must treat kGameOver as solved. That is probably true, but it needs a look.

The turn-start snapshot also moves. BeginPass used to rewrite turnStart on every pass while the state was kTurnStart. I would rather fix the next turn's start at the one point where a turn ends. So EndTurn copies the grid into turnStart before it sets kRedraw and shuffles the draw. Validated letters stay, and nothing counts as placed between turns. A game that starts new or comes from a save still needs a sensible turnStart. I should check that the parser or the save loader sets it. ApplyLoneTilesSave now returns a result. A save that holds no game should simply leave the new game, so the engine ignores the result on purpose.

Tests should cover several cases. A movement key off a shaded square slides in the direction of the key that follows, and a non-movement key reaches the verbs unchanged. Placing a letter leaves the cursor where it is. Space and Del take back only while placing. Return validates and marks the pass changed. Anagram does nothing outside kTurnStart. After Scratch or validation, turnStart equals the grid. Complete, an empty draw and the last turn each end the game in that same pass.